Hosts call the same script entry point thousands of times. Today each run folds the entry name to lower case and looks it up in the globals index. For names that are not plain ASCII, that means a round trip through UTF-16. That is wasted work on the hot path. Repeated runs of the same entry should skip this and go straight to the procedure. Behaviour must not change: names still match case-insensitively, and a name that is not defined still raises SubNotDefined.

Today `Interp::run` copies `name` into a `std::string` and lowercases ASCII in place. If the folded size differs from the original, or any byte has the high bit set, it falls back to `utf16ToUtf8(lower(utf8ToUtf16(name)))`. It then calls `globals_.find`, which probably does a hash lookup in `index_`. All of this repeats on every call, even though a host nearly always runs the same entry again and again. I'll give the globals table a one-entry memo holding the name exactly as the host wrote it, unfolded, together with its slot. A match costs one string compare. On a miss the fold and `find` run as before, and I store the result only when the slot is found. Keying on the unfolded name means I never fold in order to check the cache. Because unknown names are never stored, they always take the full path and still end in SubNotDefined. A name that resolves to a slot without a procedure still throws, because the `proc()` check still runs after the lookup. `clear()` has to reset the memo, since slots are forgotten there.

A test should run the same entry repeatedly and get the same result. It should then call it with different casing. Another check: an undefined name throws every time, including right after a good run. After the globals table is cleared (for instance by an engine reset, if that clears it), a stale name must not resolve. While I'm in this area, `Engine::Run` can pass `Answered`'s function pointer and context straight through instead of wrapping them in a lambda. That needs `Engine` to be a friend of `Answered`. `ScriptCatalogue::run` can move inline into the header as a thin forwarder to `runNoted`.